When the test e-mail button in the settings dialog fails without an exception, the user only sees "E-mail sending failed" and has no idea why. The message should also show the reason the mail was not sent, such as the server's refusing reply, so the user can fix the settings.

Right now acTestEmailExecute calls SendAlertMail with the recipients, server, user name, password and connection type. If a KesError is thrown, its message is shown. But if the call just returns false, the user gets a bare "E-mail sending failed". A server that refuses a recipient, for example, ends the send quietly, and its reply, which names the real problem, is lost. So SendAlertMail needs a way to hand back a failure reason. I give it an optional out-parameter, a pointer to a QString, so existing callers that pass nothing keep working. Changing the return type would force every caller to change. The exception path stays as it is.

In the dialog I collect the reason into a local string. When it is non-empty, I add it on a new line under the translated "E-mail sending failed". When it is empty, the plain message stays. The mail sender itself has to fill the string, probably from the server's last reply. A test for a refused recipient should check that the reason is that reply, starting with a 5xx code and carrying some text.